A practice copied over from a system that ignores letter case can end up with its files named in upper case, such as MWPAT.ADT and MWDDF.ADD. When the native engine answers a query against such a practice, the upper-case files should be found just like lower-case ones, and the query should be answered normally. It should not be reported as a practice with missing files. Without this, real practices moved between machines silently stop answering queries. The behaviour should be covered by a test.

The test helper writePractice always writes the data dictionary as mwddf.add, and it writes each table under the file name the Practice reports, which is lower case. So every engine test runs against lower-case file names. The file-existence check in the data-transfer form calls std::filesystem::status on the exact path. On a case-sensitive filesystem, a practice whose files are upper case fails that check and gets the missing-files message. The engine probably opens tables without regard to case, so the check disagrees with it.

I want the existence check to resolve names the same way the engine does. I'll route it through db::findFile from db/FileAccess.h, so existence and opening share one lookup. I won't add a second case-folding loop inside the form. That keeps the two from drifting apart. I still need to confirm that findFile returns a path status() can use, and that it hands back the original path when nothing matches.

For the test I'm adding an upperCaseNames parameter to writePractice, defaulting to false so existing callers don't change. When it's true, the dictionary is written as MWDDF.ADD and each table file name goes through a small upperAscii helper. That helper only shifts a to z, which is enough for these ASCII names. The dictionary entries still carry the original file names, which also checks that the engine matches a lower-case dictionary reference to an upper-case file on disk. The new test, PracticeFilesInUpperCase, writes the worked example in upper case and asks the query. It then expects an MSA of AA with count 0, and the IN2 segment carrying 000-98-7654.